The student list with rail columns gets slow for large year groups. For every listed name it searches the whole student list again. For every course of that student it scans each rail's course slots. The report should build just as quickly for big lists, with exactly the same content as today.

Right now SchuelerlisteSchienenEinrichten calls aSchueler.IndexName for each entry in aNamen. That is probably a linear search per name. Then, for each non-empty course slot of the student, it loops k from 1 to kListenSchienen and calls SchieneEnthaeltKurs, which walks the 20 course slots of that rail. The cost therefore grows with names × students plus names × courses × rails × 20. The fix is to do the lookups once for the whole list. SchuelerNamenIndex maps each name to its student number. KursSchienenIndex maps each course string to the rails that hold it. I put these next to SchieneEnthaeltKurs and declare them in its header, which also needs QHash and QList.

The results must not change. When names repeat, IndexName returns the first match, so the name index keeps only the first number seen. value() returns 0 for a missing name, so the existing s == 0 skip still applies. The rail lists are built in ascending order without duplicates, even when a course sits in two slots of one rail. Empty courses are skipped, which matches SchieneEnthaeltKurs returning false for an empty course. The index covers all MaxSchienen rails, so the report still filters with k <= kListenSchienen. A test should pin down duplicate names, a course held by several rails, a rail above kListenSchienen, and an unknown name.